When a command is killed or the machine loses power in the middle of writing, the temporary file that sits beside its target (TARGET.<random>.tmp) stays behind for good. Nothing ever cleans these up, so folders slowly fill with stray .tmp files. Later runs should remove the temporaries that a dead process left. They must never touch one that another command is still writing, including one running on a different machine when the folder is shared. Users should not have to clean up by hand after an interruption.

Today `OutputFile::create` names its temporary as the target, or the directory when the name would be too long, followed by "." plus `tempSuffix(attempt)` plus ".tmp". The suffix is only a short random-looking string. Exclusive creation keeps it unique, and the temporary goes away on commit or failure. A killed process never gets to remove it, though, and the name says nothing about who made it. A later run has no way to tell an orphan from a file another live command is writing right now. Deleting every ".tmp" beside a target would break concurrent runs, so the name itself has to carry ownership.

My plan is to build the suffix as "~pt-" + machine tag + "-" + process id + "-" + the random part. With the leading "." that makes TARGET.~pt-MACHINE-PROCESS-RANDOM.tmp. The machine tag is an FNV-1a hash of `platform::machineName()`, printed as eight hex digits, so it has a fixed length and no odd characters from the host name get into the path. The tag is needed because process ids only mean something on one machine. If another machine writes into a shared folder, its file must be left alone, since I can't check its processes from here. I keep the ".~pt-" marker and ".tmp" in constants, so the code that writes names and the code that reads them use the same text.

Next comes a parser, `temporaryOwner`. It finds the last ".~pt-" and requires the ".tmp" ending. The middle must start with this machine's tag followed by '-'. After that it reads up to 19 decimal digits, which fits a uint64, and the digits must be followed by '-'. Any mismatch returns 0, meaning "not ours, leave it". That covers files from other machines, user files that happen to end in .tmp, and malformed names. Using rfind matters because a target name could itself contain the marker. Capping the digits means an absurdly long number never overflows. It just fails the '-' check and counts as foreign.

`removeLeftoverTemporaries(directory)` lists the folder and returns quietly if the listing fails. For each name, it removes the file only if the owner is nonzero, is not our own pid, and `platform::processRunning` says that process is gone. Skipping our own pid guards against deleting our own in-flight outputs. The path join has to handle an empty directory (the current folder) and a directory that already ends in '/' or '\'. Removal errors are ignored, since this is best-effort housekeeping. One risk remains: pid reuse could make a dead owner look alive. That only means a leftover survives until a later run, never that a live file gets deleted.

Beyond this file, `machineName`, `processId` and `processRunning` probably need adding or checking in the platform layer for both systems. The header comment and declaration should describe the new naming. The commands also have to call the cleanup for the folders they write into. Extract and the others probably still need those calls wired in.

Tests should pin down the exact name shape that create produces. They should check that the parser returns the pid for well-formed names and 0 for a foreign machine tag, a missing '-', no digits, a wrong ending, or more than 19 digits. Cleanup should remove a planted file whose pid belongs to a dead process. It should keep files owned by the current process, by a running process, or by a different machine tag, and it should leave unrelated .tmp files alone.